Every program that loads the tillface or allgate library by hand declares its own function-pointer typedefs for the entries. These are AllinOneFn for AllinOne, and another AllinOneFn or BankallFn alongside BanktransFn for tillface, plus CommToSrvFn elsewhere. The copies live in the soak runner, tests, benches, and the till tool, and they already disagree: some carry VEK_CALL and some do not. A copy that drifts from the real export's signature or calling convention still compiles, and then miscalls the library at run time. Each entry's pointer type should be defined once, next to the entry's declaration, and every loader should use that one type.

In this soak runner, an anonymous namespace declares AllinOneFn as a VEK_CALL pointer taking (const char*, char*). The name is misleading, because the pointer is actually used for tillface's bankall and not for allgate's AllinOne. Beside it sits BanktransFn for banktrans. The file pulls in platform/export.h only to get VEK_CALL for those typedefs. TillfaceBank stores both pointers, and Runner reinterpret_casts the results of FindSymbol to them. Nothing ties either type to the actual bankall or banktrans declarations. If the declaration in tillface's header changes, this code keeps compiling against a stale type.

The fix is to have tillface/tillface.h define BankallFn and BanktransFn as decltype(&bankall) and decltype(&banktrans). That way the types follow the declarations exactly, including VEK_CALL. Here I drop the local typedefs and include tillface/tillface.h. I rename the stored type to BankallFn in TillfaceBank's constructor and member and in the Runner cast. I also include the public <allgate.h>, which now provides AllinOneFn, since the file probably still needs it elsewhere. That needs checking, and so does whether platform/export.h is still needed here once the typedefs are gone; I expect not. The same cleanup covers the other copies in the tests, bench, till tool and carvex, which move to <allgate.h>, tillface/tillface.h or hostlink/comm_to_srv.h.

One edge case is the calling convention. Using decltype keeps VEK_CALL, whereas a few of the old copies left it out. On platforms where VEK_CALL is empty nothing changes, and on Windows the call is now correct. Another is that including tillface.h brings in extern "C" declarations carrying VEK_EXPORT. That should be harmless in a consumer, but if VEK_EXPORT becomes dllimport there it needs a look. For testing, the existing soak run exercising bankall and banktrans through the loaded library should pass unchanged. The static_assert in allgate.h pins AllinOneFn to VEK_CALL at compile time.